The search player loses too much of its time budget in two ways. The static evaluation counts mobility by test-playing a move for every player on every free cell, which is slow and sharply limits how deep the search gets. On top of that, iterative deepening often stops early because it guesses that the next iteration will not fit, even though unused time is not carried over to later moves. The evaluation should give the same mobility counts at much lower cost, and the search should use all the time it is given for the current move.

Right now `evaluate` handles free cells by casting away const on the board and calling `makeMove(player, cell, MoveChoice::NONE, false)` for each player from 1 to `players`, adding `MOBILITY` each time the test form accepts the move. Each of those calls walks every direction from the cell again, so a single cell costs up to `players` full legality checks. Evaluation runs at every leaf, so this cost sets how deep the search can reach.

Every player's walks cover the same cells, so one walk per direction can serve all colours together. I want a helper that starts at the free cell and follows `get_transition`, updating the direction with `get_nextdirection` after each step. It stops at `INVALID_INDEX`, on returning to the start, or at any square that is neither a colour nor `Square::EXPANSION`. A capture line for a colour ends at that colour's first stone. So the first time a colour shows up in a direction, that colour can place there, but only if at least one stone was passed before it (`passed > 0`). After that the colour is marked as seen and gets no credit later in that direction. This also covers the case of an adjacent own stone, which blocks any capture in that direction. The result is a bitmask over colours, which I turn into players with `btop`. A cap of board size times `NumDirections` steps stops the walk if transitions form a loop that never returns to the start. The walk can end early once every colour in the requested mask is legal. I build that mask as bits 1 through `players`. This also removes the const_cast.

One difference from the old code is that it skipped players for whom `getDisqualified` was true, and the new path does not. Their value is probably never read, but I still need to check how `value` is used before I rely on that. I also need to confirm that `btop` maps colours to players the same way the old per-player loop assumed.

Next is the deepening loop. After each iteration it measured that iteration's time, estimated a growth factor from the previous one (clamped to 2.0–8.0, or 4.0 when there was no previous iteration), and refused to start the next depth if half the predicted time would run past `m_deadline`. Time saved this way is not handed to later moves, so it is simply lost. An unfinished iteration is also still useful: the search already handles running out of time, and a move that beat the previous iteration's best is worth taking. I'll remove the prediction along with `lastIteration` and `iterationStart`. The loop then breaks only on an exact result or a won or lost score, and otherwise keeps deepening until the deadline. The `spent` measurement against `limits.received` stays. I should check whether the `<algorithm>` include was there only for `std::clamp`.

I considered keeping the prediction and making it less cautious. But any cutoff gives back time that has no other use, so dropping it entirely is simpler and matches how the time budget works.

For tests, the main one compares the helper's mask with the old `makeMove` test form for each player on many random positions. Those positions should include boards with direction-changing transitions, expansion stones between colours, adjacent own stones, and lines that run into holes or the board edge. A second test checks that evaluation scores are unchanged on a few fixed positions. For the search, I'd check that a timed search returns a legal move before its deadline and now reaches at least the depth it reached before.